Drawing the factory floor gets slow when the visible area holds many overhead conveyors. Every tile that carries a conveyor counts as busy, so the tile jobs visit the full tile object one by one, although most such tiles have nothing over their floor but the conveyor's arms. Those tiles should be drawable from the small per-tile data the jobs already read, with neighbouring ones handled together. For that to be correct, whatever happens to a tile (walls, props, conveyor, slot, outline) must always be reflected in that data. Otherwise the frame would leave things out or draw the floor wrongly.

Today the tile jobs read each tile through its FloorCell: colour, batch and busy. busy is just HasObjects, which is true as soon as the tile has extras, an anchor or an outline request. Any tile under a conveyor has extras because the conveyor view lives there, so it is busy. The job then asks for the tile itself some tiles ahead and walks its conveyor piece. For a long belt that means touching many scattered tile objects that have nothing to contribute beyond the arms.

I want the cell to say when a tile is "arms only": it has a conveyor view, an arms conveyor and a sim tile, and no walls. It has no outline request and no slot drawn from this tile, meaning a slot view whose anchor is the tile itself. It has no props. Beside each cell I'll keep a FloorArms with the view, the simulation conveyor and whether the belt ends in a drop. That way the job can take arms straight from a contiguous array and merge runs of such tiles into one step. I prefer a separate parallel array to widening FloorCell, because only arms-only tiles need those pointers. The cell stays small for the common floor-only read. The factory view allocates the arms array next to the cells, hands both to AttachCell, and resets it in DropFloor.

The catch is that armsOnly depends on far more tile state than busy did. Until now, the only inputs that mattered were whether extras, an anchor or an outline existed. Now every mutation that can change armsOnly has to resync the cell. That covers EnsureWall, AddPlainProp, AddTypedProp, UnlinkPropAt, ClearProps, SetConveyorView, TakeConveyorView and SetSlotView. Some of these may already reach SyncCell by another path, but the cost of a redundant sync is trivial next to a missed one. The outline-request setters and whatever sets the anchor still need a look to confirm they already sync.

Edge cases. A tile attached without an arms slot must never claim armsOnly, so I clear the flag when m_arms is null. When the flag is false I write an empty FloorArms, so stale pointers never linger. In TakeConveyorView the members are nulled before syncing, so the cell drops armsOnly before the view leaves. ClearProps syncs even when there are no extras, which is harmless. A slot view on a non-anchor tile doesn't block armsOnly, since that tile doesn't draw the slot.

For the test, I'll start a level and render a frame. Then for every tile I'll check that the cell's colour, batch and busy match the tile. I'll also check that armsOnly matches the rule computed independently from the tile's walls, props, slot and outline, and that the arms entry matches the tile's conveyor. I'll repeat this after each kind of change (adding a wall, a prop or a production slot, and removing them) so that any mutation point that forgets to sync shows up.